Today a room can only be shared by handing its play link to someone. There is no way for a stranger to find a game that is already running, or to be dropped into one. We want a "play with anyone" path. A player asks for any game and gets a seat in a public room with free seats, or a fresh public room when none has one. Anyone can see the public rooms. A room's owner can open a private room to anyone. This matters because most visitors arrive alone and otherwise leave without playing.

Right now Route treats "/rooms" as POST-only and sends it straight to CreateRoom. The room subpaths handled in AnswerRoom are the socket check, the recording, and the bare room state. Nothing in the HTTP layer knows whether a room is public. The registry's RoomOrder has no notion of listing either. So a player can reach a room only through links that someone handed them.

I'll let "/rooms" also answer reads (GET and HEAD) with the public room list, and keep POST as room creation. That turns "/rooms" into a collection resource, which is natural. The NotAllowed answer must then advertise "GET, HEAD, POST". The "play with anyone" action is different in kind, since it may seat the player or create a room. It gets its own POST path, "/rooms/anyone", rather than a query flag on POST /rooms. Two per-room actions join the RoomPath dispatch in AnswerRoom. "seat" asks for a seat in a named public room. "listed" opens a room to anyone and takes the play key from KeyOf. Both are POST-only and check ForeignOrigin, like creation does.

For the anyone path, RoomForAnyone picks a room from the directory listing, state_.PublicRooms(). If the chosen room belongs to another server (OtherServer against state_.Name()), I answer with where to ask for a seat and let the balancer route by room id, instead of proxying here. If it is local, the registry's SeatIn gives the links. A subtle case: the listing can be stale, and the room may have filled or closed between the directory snapshot and SeatIn. So a refusal there should fall through to creating a new room, not be returned to the player. "?new=1" skips the choice entirely. Creation goes through CreateRoom with listed set to true. I add that as a defaulted second parameter so existing callers keep their meaning. RoomOrder carries it to the registry, which has to persist the flag in the room record so a resumed room stays public.

The quotas need care. Only creating a room should count against the address's room quota, which already happens in the registry. Listing, picking, and seating are cheap per call but easy to hammer. So I add a separate per-address query counter, TooManyQueries, that is checked and counted on list, anyone and seat requests. Opening a room to anyone is already gated by the key, so it doesn't count. One cost to note: "play with anyone" that ends in creation counts one query and also one room.

AnswerLinks folds a registry Outcome<NewRoom> into either a refusal response or a JSON body of links. Both seat paths and the open-to-anyone path share it. The JSON builders (PublicRoomsJson, SeatElsewhereJson, RoomLinksJson) live with the other JSON code, and the header gains the new member declarations.

Tests should pin down several things. GET /rooms lists rooms and refuses with a wait once the per-minute query limit is reached. POST /rooms/anyone seats a player in a local public room with free seats, and falls back to creating a listed room when there are none, when "?new=1" is given, or when SeatIn refuses. A room on another server yields the elsewhere answer without touching the local registry. The "seat" action on a private room is refused and does not name the room. The "listed" action with a wrong key is refused. With the right key it makes the room show up in the listing, and keeps it public after a restart. Wrong methods on each path give NotAllowed with the right allowed set.